Recording a game run to an animated GIF currently plays the run twice: an unseen first pass only counts colours and finds the widest window, and the second pass writes the file. That doubles the cost of every recording. The writer should take a single run: the canvas should widen when a frame reaches past it, showing black until something is drawn there, and the palette should come from the frames themselves. Also, when one hundredth's changes lie far apart, such as the dog's step and the sliding statistics, they should not be sent as one huge, mostly transparent rectangle.

Today the Recorder sends its frames to a FrameSink. For the first run that sink is a ColourCount, and the run's output goes into a Discard stream buffer. It tallies how many pixels each colour fills and sorts the colours by use. Recorder::Widest then reports the widest client area. The second run constructs a GifWriter with that width and that palette and sends the frames through a GifSink. The writer needs both values up front because GifWriter::File calls EGifPutScreenDesc in its constructor, with the final width and the global ColourMap, before any frame exists. That ordering is the real cause of the double run.

I want the writer to decide the header last. giflib writes through our Output callback, so I can point it at memory instead of the file. The screen descriptor, written with a full 256-entry placeholder table, goes into a head buffer, and I check that it came to exactly kScreenBytes plus three bytes per colour. Everything after that goes into a body buffer. At Finish, Close can patch in the real width and the chosen colours, cut the table to its size, and write the whole thing out. I could instead seek back in the file and patch the header. But the table's length depends on how many colours end up global, so the bytes after it would have to move anyway. Holding everything in memory is simpler. I still open the file in the constructor, so a path that cannot be written fails before the run. The test with "/no/such/folder/a.gif" keeps its exact message, and /dev/full still fails at Finish.

Without a survey run, the global palette has to fill as colours come. A colour earns a place once it has covered kEnoughPixels pixels, and the frames are held until kSurveyPixels pixels have been seen, so the choice is not made from the first frame alone. Colours outside the palette still get a local one per frame, and bands of their own when a frame has more than 256. The header comment should also say that a frame gets its own palette when that makes it smaller.

Widening needs care. A frame whose rectangle reaches past the current width makes the canvas wider. Columns that no frame has drawn stay black, which matches the Recorder's kOutside beyond a narrower window. Because the width is only written at the end, earlier frames keep their coordinates and nothing is re-encoded.

The second problem is inside one hundredth. The Recorder sends the smallest rectangle covering everything that changed. When the dog steps on the left and a column of the statistics slides far to the right, that rectangle is mostly transparent rows. With kApart at 4096, I keep one rectangle unless it would hold that many more pixels than the changes themselves. Otherwise I send several pieces, all but the last with delay 0, so the viewer shows them at once and the last one carries the hundredth's time. The pieces must not overlap, so that no pixel is painted twice with different intermediate states.

The tests have to follow. Every GifWriter construction drops its palette argument. The Animation test used to require a delay of at least 1 for every frame but the last. Now it counts zero-delay frames, requires each one not to intersect the frame after it, and requires at least one such piece, so the split is actually exercised. A new test pins down widening. It writes a 4×2 white canvas, then at hundredth 5 a red frame at {5,0,7,2} plus a red pixel at the origin. The file should be 7 wide and last 10 hundredths. It should show white with black columns 4 to 6 at 49 ms, and at 50 ms both red changes together, with column 4 still black.